The headless OBS test harness can only load its one built-in module. A test also has no way to hand a new thanks text to a running source the way the logic assembly does. Because of that, nothing checks that an unchanged text keeps giving identical frames. Nothing checks that a changed text is shown exactly. Tests need both abilities.

Right now StartHeadlessObs resets the video and then opens and initialises the plug-in module inline, with the path built from moduleDir. No other module can go through that path. To feed a source a new text, a test would need to act like the logic assembly: call SendMessageW with WM_COPYDATA, command 1, and UTF-16 text, aimed at the window number the source reports. The harness has no such call. I will move the module loading into a separate LoadObsModule that takes the file and the data directory, and StartHeadlessObs will call it. Its error message will name the file whose load failed.

For SendThanksText, I will look up SendMessageW and IsWindow once, in the platform library the module already loaded. I use RTLD_NOLOAD so the harness never loads a copy of its own. The plug-in's windows answer 0 to every message they handle, and so does a window that no longer exists. The return value therefore tells me nothing, so I check IsWindow first. The test should check three things: frames stay byte-identical while the text stays; a same-size new text changes the frame but not the text width; and going back to the first text gives its exact frames again.